Clear Screen, like the other basic effects, hand-writes its own property listing, property reading and visible-area clipping. That boilerplate is duplicated across effects and easy to get subtly wrong. It should move onto the shared effect base so the effect only states its one colour and how it fills. Its visible behaviour must stay the same.

Today ClearScreen derives from BasicComponent and repeats three pieces of plumbing. GetProperties reports "Color" through AddColor. TakeProperty matches the name "Color" and calls ReadColor. Render asks VisibleArea for a pixel view and the clipped rectangle, and when there is a visible part it fills it with color_. The Spectrum Analyser, Oscilloscope and Track Text effects carry the same boilerplate. So I am moving them all together onto the shared fx::Effect base, where properties are declared once and the base handles get, set and clipping before calling Draw.

For Clear Screen, the constructor registers Color against color_. It also calls IgnoreIntsOutOfRange, even though there are no int properties, to match its siblings. Draw receives the already-clipped pixels and area and calls fx::FillArea. That helper takes bands_, which is probably a base member; I need to check what it holds and that the fill still covers the whole area. I also need to check that the base skips Draw when nothing is visible, as the old guard did. A test should pin down that the default fill is black, that a set Color is read back and used for the fill, and that a rectangle entirely off the bitmap draws nothing.